The startup benchmark compares the real program's time from process start to a painted password prompt against a bare process that attaches the same database and paints a plain, normal-sized window with a password edit. The real prompt's window opens maximized, though, and painting a full-screen window costs more than a small one. So part of the gap blamed on our own start may just be the window size. I want an extra informational figure: the bare process painting a maximized window, and our start's ratio against that. The existing goal should stay as it is.

Today the benchmark runs five rounds. Each round times `msToPainted` for this program started with `kDeskOption` and for `bench_bare_prompt` given the database path. A round is dropped if either one fails to paint. From the medians it prints the process start, the bare start and their wall ratio against the 1.3 goal. The bare helper always calls `window.show()`, so its window is normal-sized while the prompt it stands in for is maximized. That makes the floor a bit too low, and the ratio overstates our own cost by whatever a full-screen paint adds.

I won't make the bare helper maximize every time. That would quietly move the baseline the goal was set against. Instead, the helper takes an optional second argument, `--maximized`, and only an exact match on `argv[2]` switches to `showMaximized()`, so the old call still works unchanged. In each round the benchmark launches a third process with that flag and keeps its time in a parallel `maximizedStarts` vector. It also prints a separate line with the median and the ratio `processStart / maximizedStart`, marked as information and guarded against a zero divisor as the existing ratio is. The goal line stays as it is.

Edge cases. A round now counts only if all three processes paint. A failure in the maximized run drops the whole round, and that keeps the three vectors the same length so their medians come from the same rounds. The median of `maximizedStarts` is taken in the same place as the other two, which I expect is guarded by the existing check that some runs succeeded; this still needs a look. The header comment needs two fixes: mention the maximized comparison, and say that the KvironSync refresh now starts after the prompt, not beside the start. The helper's usage line has to document the new flag. A check should pin down that the bare helper still paints with one argument and paints maximized with `--maximized`.